When the teacher edits even one question in the question file, the report treats every earlier test as taken from another file. The question analysis then loses all those tests, even though most of the questions did not change. Records written by the newer program store which question each answer belongs to, so the analysis should keep counting them for the unchanged questions. The report should also say which questions changed and after how many finished tests. When the number of tests differs between rows, it should show that number for each row. If a record was graded by a rule the tool does not know, its grade should be marked with that rule, so nobody takes it for a grade of the current rule.

Today the analysis part of the tool takes only finished, non-copy records whose whole-file digest matches the teacher's file (sameQuestions). It gives every question row the same test count. AnalysisText prints one table with eight columns, then a note on discrimination. The student and test tables print GradeText(entry->grade) with no hint of how the grade was reached. The judging side is changing to record per-question sameness, a list of changed questions, and whether the grading rule is known. The analysis then builds each question's row from its own set of tests and fills in QuestionFigures::tests and changedIn separately. This file has to show those new figures.

In AnalysisText I first check whether any question's tests differs from analysis.tests. If none does, the table stays exactly as it is now. Adding a column to every report would change output for the usual case and clutter it for no gain. If the counts are uneven, I append a "Тестов" header and each row's q.tests. I considered putting the count in the remarks instead, but a column sits next to the figures it explains. The existing remark lines are per-question problems about quality, which is a different matter. For each question with changedIn > 0 I gather one sentence: "Вопрос N изменён после K законченных тестов: в его строке они не считаются." It uses platform::RussianCount for the plural forms. These sentences print right after the table, before the discrimination note, because they explain why a row's counts are smaller.

Grades come next. The judging code now sets ruleKnown, and the analysis already skips records whose rule is unknown. The tables, though, still show such grades. A small helper, RuleText, returns an empty string when the rule is known. Otherwise it returns " по правилам " plus the record's gradingRule number. I append it after GradeText in both StudentTable's graded lambda and TestTable's grade column. The usual output is untouched, and an odd grade names its rule instead of looking like one computed by the current rule. The lambda line gets long, so I break it before the "—" branch.

Edge cases to keep in mind. A question that changed in every test has tests equal to 0. The discrimination there should probably already come out as "—" through hasDiscrimination, but that needs a look on the analysis side. If no finished test shares any question, the early return for analysis.tests == 0 still prints "Анализа вопросов нет…". Old format-1 records with another file get no per-question sameness and no changedQuestions, so they add nothing to changedIn and keep their finding that the test used another question file.

A test should cover a question file where one word of question 5 is edited after ten format-2 tests. The total should stay at 10. The other fourteen rows should keep their right-answer counts and discrimination. Question 5 should stand on 0 tests with changedIn 10. The output should contain the exact sentence about question 5 and the header fragment "Различение  Тестов", and there should be no other remarks. Adding a format-1 record from the old file should still raise the other-file finding and a nonzero status.